Positions just outside the datum's area of use, in the band at sea along its edges, come back from a file as a nearby point inside the area instead of where they were. When a file keeps the stored coordinates, the original position should come back unchanged.

FromWgs84 only receives a WGS84 point and the bool* outsideArea. It first tries the device position obtained by shifting back. If stored(device) lies inside the area, it returns that position. If the WGS84 point is itself inside the area and there is no device position, it gives up with nullopt. Otherwise the point was written unshifted and is taken back as it is. In the narrow band outside the edges, a stored position can equal the shift of some point just inside. The first branch then wins, and the position reads back as that inner point. From the WGS84 value alone the two cases cannot be told apart, so guessing differently in this function would only move the error.

The information that settles it is the stored coordinate, when a file keeps it. So the decision belongs with the code that reads the file, and I intend ExchangeConverter to compare against it. That part still needs checking there. Here I only reword the comment so that the caveat names that exception instead of reading as a plain limitation. A test there should check two cases: a band position with kept stored coordinates round-trips exactly, and without them it still resolves to the inner point.